When the 25 ms capture window opens early in the first burst of a slow RC-5 remote, the frame runs past the end of the capture. The fixed sampling at the nominal bit period then reads some zeros half a bit late, as ones, and produces a plausible but wrong code word that ends where the capture ends. The frame reader must never report a word from a capture like this. There also needs to be test coverage that pins this down across the supported timer frequencies, so a misread cannot come back unnoticed.

Today `ReadFrame` tries two readings. One is `fixed`, sampling at the nominal period. The other is `fitted`, a period fitted over the frame's own burst starts. Slip in the fixed sampling accumulates with a slow clock. Once the remote's clock is about 9 % slow, sampling at the nominal period lands half a bit late in a run of zeros and reads them as ones. If the window also opens early in the first burst, the frame outlasts the window, and the fixed reading can close its frame exactly at the capture end. Fitting over that misread frame then spreads the slip, so every change falls within a quarter period of the grid, and the bad word looks consistent. Under the remote's true clock, the frame clearly runs past the window. So whether the word comes from `fixed` or `fitted`, it must be rejected, and `reading.word` should be empty with `FrameSource::None`.

I want a parameterised test over concrete captures that reproduce this rather than a random sweep. Then each case states exactly which misread it guards against. Each case needs a word, a toggle bit, a clock offset in percent, jitter with an `mt19937` seed, and how far into the first burst the window opens. It also needs the expected fault of the second reading. The second reading either fails with `BadCell`, because the window closed before cell 13's second sample, or with `PeriodNotRc5`, because the jitter pushes the fitted period beyond what RC-5 allows.

The test has to guard its own fixture. First it asserts that the change nearest 13.5 periods lies after `open + kWindowSeconds`, so the middle of cell 13, the last change a reading needs, really is outside the capture. It also checks that `fixed.word` is present and differs from the true word. That way, if `Changes` or `Recorded` change, the test says "the fixture no longer shows the misread" instead of passing vacuously. It also requires a non-None fault on `fixed` and the given fault on `fitted`. It loops over `kFrequencies` with `SCOPED_TRACE` so that every timer rate is covered.

Three cases suffice. The first two are plain slow clocks at 9 % and 9.25 %, opening 5 % and 20 % into the first burst, with commands 3 and 9. The nominal sampling reads 0x23F2 and 0x0BF2 for them, and both fail the fitted reading with `BadCell`. The third is 11.6 % slow with 100 µs jitter at seed 68, command 16, opening at 10 %. There the fitted clock comes out 12.1 % slow, the nominal sampling reads 0x24F2, and the fault is `PeriodNotRc5`.

The cases must pass through `ReadFrame` as is. If one does not, the fault logic in `ReadFrame`, probably where it checks whether the frame's end lies inside the capture, needs a look.